The new printing and export features need translatable captions, but the message catalogue lacks them. There is no text for the print settings' general page, for an "Export to PDF" item in the export menu, or for telling the user that no printer is installed. The printer-setup failure message is also missing from the full message list. Without these, those strings cannot follow the chosen interface language.

The catalogue in namespace qm::txt gives each interface string a named id with a comment on where it appears, such as PreviewFollowsTyping = 1081 or EncodingsNotRewritten = 1088. kAllMessages collects the ids that count as messages, probably so that language files can be loaded or checked against them. The print controller, the new PDF1 command in the export menu, and the "no printer" case all need ids here, so that command tables and dialogs refer to names rather than bare numbers. That also matches the menu table now using txt::PreviewFollowsTyping instead of 1081. I add PrintGeneralPage, ExportPdfCommand and NoPrinter as 1092, 1093 and 1094, each with a comment naming the place it is used.

I also add them to kAllMessages, together with PrinterSetupFailed. I still need to confirm that PrinterSetupFailed is declared somewhere in this namespace with its own id, because the list only refers to it. A test should check that every entry in kAllMessages is unique. It should also check that the active language file supplies text for the four new entries, with the Russian fallback used otherwise.